The browser screenshots only capture each view and the category sheet on their own, outside the application window. Nobody can see how the browser really looks inside the main window, or how the category sheet looks when the window itself presents it. A sheet that opens too small would go unnoticed. I want the screenshot set to include the main window at its preferred size showing the recommendations page with a group expanded and a finding focused. It should also include the category sheet opened from that window, and the test should check that the sheet is at least its minimum size.

Right now the screenshot tests build each browser view on its own: AppsProjectsView, FindingListView, RecommendationsView, the inspector, and a standalone CategorySheet shot at kStartSize. Each one goes through shoot() and look, and the suite ends with applyLook({}) to restore the defaults. None of these shots go through MainWindow, so the shell's layout around the browser never shows up. The sheet as SheetPresenter actually presents it never shows up either, so its real size is never seen.

I'll add a separate test, InTheMainWindow, in light English only, because one composed shot is enough. It builds a MainWindow from the model, a callback that returns false, a null third argument, and app::applicationViews(), and resizes the window to MainWindow::kPreferredSize. It then drives the state through the model: the recommendations sidebar, the "regenerable-nodeModules" group expanded, and finding "n2" focused. The window is shown and I wait for it to be exposed. I settle twice, probably so that deferred layout and scroll-to-focus have finished before the screenshot. Driving everything through the model rather than through widgets matches how the app really changes state.

For the sheet, I set the category sheet to packageCache on the model and get the dialog with window.sheets().dialog(SheetPresenter::Sheet::category). Getting it this way assumes SheetPresenter exposes that accessor, which still needs a look. The test asserts the dialog exists and has been exposed, then checks that its width and height are at least CategorySheet::kMinimumSize. That check is the point: it catches a presenter that sizes the dialog below its minimum. Both shots are saved under kArea with saveScreenshot, and the test ends with applyLook({}) so later tests start from the defaults. The new includes are QDialog, ApplicationViews, MainWindow and SheetPresenter.